The batch encoder in the bulk path writes check syllables through packed onset/nucleus units. Today the plain check hands back units spelled from the CRC, and the keyed check unpacks the MAC into units. The word writer then has to turn those units back into letters, one word at a time. Batch encoding should be able to get the check syllables as plain syllable digits (onset + 35 × nucleus) for both plain and keyed modes, so the writer can spell them in short loops across the whole batch. The encoded text must not change.

Right now plain_check_units_of_digits spells the data digits into a text buffer and takes the CRC-32 of that text. It then calls plain_syllable for each k and writes two units per check syllable, returning 2 * count. On the keyed side, KeyedCheckDigest::syllable_digit already computes a digit as mac_onset(mac[k]) + kNumOnsets * mac_nucleus(mac[k]). That code is a member function, though, so a caller holding a plain array of MACs, as the batch code does with s.macs_, cannot reach it. The bulk encoder now wants digits for both modes. It stores them in a per-batch check_digits_ array and hands them to a WordWriter, so the unit form is one conversion too many.

I am replacing plain_check_units_of_digits with plain_check_digits, which writes uint16_t digits and returns nothing, because the count is fixed by the caller. The CRC is built exactly as before. Then I take its base-kSyllableBase digits least significant first: out[k] = x % kSyllableBase, then x /= kSyllableBase. The comment says this matches how plain_syllable spells digit k. That equivalence is the part I have to trust most, so I should check plain_syllable itself to confirm the digit order and base. For the keyed side I am adding a free function, keyed_check_digit, over a MAC given as eight words, and making syllable_digit forward to it. That way there is one formula and the two paths cannot drift. Keeping a units-returning plain wrapper would only mean a second conversion for the one caller.

The header comments need updating to match. Any other callers of the old name probably need a look. A test should pin down that, for each check syllable, the digits of plain_check_digits and keyed_check_digit equal onset + 35 × nucleus of the units from plain_check_units and check_units_from_mac. It should also confirm that whole batch-encoded words are byte-identical to the single-word encoder.